When a sender seeks within a song, the receiver's now-playing reports often go wrong. Sometimes the seek is reported as a new track. Sometimes the song played again from its start is not. The receiver's own player items that land in the middle of a re-sent listing break the listing apart. Separately, when a sender flashes several lyric lines as titles in quick succession and they go out together, every report shows the moment of the last line. Seeks, replays and real song changes should each be told apart reliably, and each queued report should carry its own moment.

Today a listing that is arriving is cut short by whatever item comes next. After a seek, shairport-sync's player writes its first-frame item ("pffr") and its resume item ("prsm") whenever it gets to them, and that can be between a listing's "mdst" and "mden". Our synthesizer then finishes the listing early. A listing that has ended and waits for its "prgr" is also settled by any item, so a stray player item makes it decide without progress. What I want is a filter. Only items that say something about the track should end a listing: any "core" item, and the ssnc codes mdst, mden, prgr, pcst, PICT, pcen, pbeg, pend and pfls. Everything else passes straight through and leaves the listing alone.

The second problem is the report moment. TrackReport holds one reportRtp/reportPosition pair and a bool waiting. Every queued "copl" for a track therefore reads the same fields when it is released. If three lyric lines arrive 80 ms apart and go out together, all three say the elapsed time of the last one. I'll give each OutgoingItem its own shared ReportMoment. The track's waiting pointer points at the moment of the report still queued, and later items move only that one. On release, waiting is cleared only if it is this item's moment. The texts and artwork still come from the shared report, so all three carry the final title, and the cover goes once with the first one out. A later PICT with no RTP time of its own must not push the last report past its line's time.

Third, deciding whether two progress starts are the same. Senders round their position, so an exact S comparison is too strict. I'll treat starts within kSameStartFrames of each other as one. The header's account of what counts as a new track has to be rewritten to match the cases.

Those cases, for a 200 s song listed 30 s ago with progress: progress alone that seeks forward, back 20 s, or back only 2 s is the same track at the new position. Progress alone at 0 or 0.5 s is the song played again. A re-sent listing with the same texts and length, with or without player items mixed in, is a seek unless its progress starts from the beginning. A listing with another artist, album or song time is a new track even when joined midway. A listing with no progress is judged by its texts: the same song stays at 30 s, and another album starts at 0.

Edge cases I want covered: the 2 s seek back must not look like a replay, while 0.5 s must. When a new track is decided, the old track's report at its last position should still go out first, giving two reports. With player items mixed in, every non-copl item must still pass on: ten items, counting pfls, mdst, pffr, the four core fields, mden, prsm and prgr.

For tests I'll add a table-driven case over those seventeen situations. Each case checks the id of the last report, the number of reports, elapsed and duration. I'll also add a test that feeds three lines 80 ms apart with a later cover and checks the codes in order, elapsed values of 0, 0.08 and 0.16, the shared final title, and the artwork on the first report only. The end-to-end session table probably needs matching seek cases too, announced both ways.